The editor tests count preview developments by overriding the host's UpdateAllViews. The view no longer develops the preview itself; it follows events from the document. This counting host no longer measures what the editors actually ask for. The tests should count real preview developments coming from the document, so they stay meaningful.

Right now DevelopCountingHost bumps `developments` whenever UpdateAllViews is called. That used to mean "develop again", because CVelmoView::OnUpdate called RefreshPreviewImage, which ran doc.DevelopPreview. The view is dropping OnUpdate and RefreshPreviewImage. The document now owns the preview bits through Previews() and announces a new development with a DocImageEvent. So counting UpdateAllViews would count the wrong thing, or maybe nothing at all. I'll remove the override and have TwoHosts subscribe to the doc, incrementing host.developments only on PreviewDeveloped. The other events, such as PreviewReprofiled and FullPreviewScaled, must not count.

The subscription is a member declared after `doc`, so it is constructed after the document exists. Being declared later, it is also destroyed before the document. The lambda captures `this` and reaches host, which outlives it too. I keep the counter on the host so existing assertions on host.developments still read the same. The white-balance tests elsewhere move to ImageEventLog counts in the same way. The tests should still pin down that each editor action produces exactly the expected number of developments.